Forms have no proper events of their own. A form that wants to act when it first appears, or each time it becomes active, has to catch raw window messages itself. The main setup form does this for activation, and nothing covers "first shown". Every derived form must also remember to destroy its window in its own destructor, and the modal loop's cleanup is ad hoc. Forms should get first-show and activation events in the base class. Closing, destruction and modal cleanup should be reliable without per-form boilerplate, so new forms are simpler and harder to get wrong.

Today `TForm`'s destructor calls `DestroyHandle`, and derived forms like the test dialogs and `TMainForm` call it again in their own destructors. They do this because by the time the base destructor runs, the derived part is gone and any message arriving during destruction can no longer reach it. Registration in the application's list of forms happens in `CreateForm` and is undone in `HandleDestroyed`. Activation is handled only in `TMainForm`'s own `WndProc`, which catches `WM_ACTIVATE` and calls its own handler. Nothing tells a form that it is being shown for the first time.

I want two protected virtual events on `TForm`. `FirstShow` fires once, the first time the form is shown and before it paints. `FormActivate` fires each time the form becomes active. For first show, `WM_SHOWWINDOW` with a nonzero wParam covers the normal case. Showing a window maximised or minimised sends no `WM_SHOWWINDOW`, so I also watch `WM_WINDOWPOSCHANGING` for `SWP_SHOWWINDOW`. A `shown_` flag keeps the event to one call however many of these arrive. For activation, I let `TWindow::WndProc` run first so the default activation has already placed the focus inside the form, then call `FormActivate`. `TMainForm` then drops its own `WM_ACTIVATE` case.

On destruction I remove the destructor from `TForm` entirely and stop calling `DestroyHandle` in derived destructors. Forms that are not members of another window object become `Owned<T>`, as `RunMainWindow` will do with the main form. The window layer then destroys the handle before the object goes, with the object's handlers kept quiet meanwhile; that part of window.h/window.cpp still needs a careful look. Because handlers may not run in that path, `HandleDestroyed` may not run either. So I keep the app-forms registration in a `UniqueOwner` member whose `Close` unregisters the handle. `CreateForm` sets it, and `HandleDestroyed` resets it early. If `HandleDestroyed` never runs, the member's own destruction still unregisters the form.

For `ShowModal`, I replace the hand-rolled `Restore` struct and the free `DisableOne` callback with a small RAII `DisabledWindows` class plus a `ScopeExit`. The class enumerates the thread's windows and re-enables what it disabled. Order matters here: the other windows must be enabled again before the form hides, or activation has nowhere to go. So I declare the scope guard first and the disabled-windows object second, and reverse destruction re-enables before hiding and before `SetActiveWindow(previousActive)`. One shift from before is that `modal_` is now cleared after the windows are re-enabled, not before. I don't expect that to matter, but I'll keep it in mind. The same `ScopeExit` also replaces the `Clear` struct in `TMainForm::RunPrograms`.

Edge cases include a form shown via `Show` and later via `ShowModal`, which must still get only one first show. Windows closed during the modal loop are handled by the existing `IsWindow` check before re-enabling. A previous active window that has gone is also covered by its `IsWindow` check. `WM_CLOSE` already routes to `Close()`, and I'll note that it covers the close box, Alt+F4 and the system menu.

Tests should check several things. `FirstShow` fires exactly once, while the window is visible, and before any paint. It also fires when the form is shown maximised. `FormActivate` fires with the focus inside the form. Alt+F4 and the cancel button both go through `CloseQuery`, and a refusal keeps the form open, for both modal and modeless forms. After `ShowModal` returns, the other windows are enabled again, and destroying an owned form removes it from the app-forms list.